The command-line texture listing reports each texture's index, type, dimensions and data size, but it does not say which images use a texture. The GUI texture list now has a "Used" column showing that. The CLI output, both the text and the `--json` forms, should also report the images that reference each texture. That lets scripts and users spot unused textures, or check what a change would affect, without opening the GUI.

At present `Run` finds the texture section, collects the indices from `CmdTextureSupport::Indices`, and builds one JSON object per texture with `TextureJson`. That function reads the element through `TxurHeader::FromElement` and falls back to an unknown type of size zero when the element is too short for a header. Nothing in it relates textures back to images. The GUI model's `Reload` already gets that relation once, in one pass, through `ImagePicture::ImagesByTexture(db)`, which returns a hash from texture index to the list of image indices. I'll use the same call here rather than `FindImagesUsingTexture` for each index, which would probably rescan the images for every texture. `users.value(index)` gives an empty list for a texture no image references, so `used_by` becomes an empty array and is never missing. That keeps the JSON shape steady for consumers. A short or headerless element still gets its users listed.

`TextureJson` takes the list as a third parameter and writes it as a `used_by` array. `PrintText` consumes the same objects, so it probably needs a look to decide whether the text form shows the new field. A test should check that `used_by` holds the right image indices for a shared texture and is empty for an unused one. A test should also check that the existing fields are unchanged.